The target cache tests reach straight into the driver's fields. They call `driver->cache->...` and `driver->util.get()`, and they build a `RynCache` with the driver itself passed as the last argument. The driver is being split up. Its run state, options and utilities now sit behind accessors, and the cache no longer gets a back-pointer to the driver. It now gets a plain policy value. This test file has to compile and keep checking the same behaviour against that arrangement. That covers bucket ordering, growth from 13 to 52 buckets, target counts, and add_target resolving paths where lookup does not.

Today this fixture reads the driver's members directly. `base_of` builds a throwaway `RynCache` with `driver->util.get()` and a null driver pointer. `lookup` calls `driver->cache->lookup(...)`. The assertions read `driver->cache->ntargets` and `nbuckets`, and they build a `CacheIterator` from `driver->cache.get()`. Those members are going away. The cache now lives in `driver->state().cache`, the utility object is reached through `driver->util()` as a reference, and the `RynCache` constructor's last parameter becomes a `CachePolicy` value rather than a `RynDriver*`.

The shared cache test base already gains a `cache()` helper that returns `*driver->state().cache`. It also gains a `policy` member that `reopen_cache` fills in and hands to the new cache. So I route everything here through `cache()` and do not spell out `driver->state().cache` at each site. That keeps this file the same as the dependency tests, which make the same switch. It also means a later move of the cache only touches the helper. For `base_of`, which only wants the computed base directory, I pass `&driver->util()` and a default-constructed `CachePolicy{}`. That replaces the old nullptr driver. A default policy is the natural "no driver settings" value, and base computation depends on dir, use_home and kind. It probably does not depend on any policy field, but that is worth a glance in the constructor.

The lookup call keeps the same argument list: not main, the path, not followed, the created out-param, then three falses and a true. Only the receiver changes, and it now fits on one line. `CacheIterator` takes a raw pointer, so I pass `&cache()`.

Nothing about behaviour should move, so the existing expectations stay as they are and act as the regression check. Fourteen distinct spellings land in 13 buckets and iterate bucket by bucket, newest first. The fifteenth call grows the table to 52 buckets even when it finds an existing target. add_target collapses a relative path and a symlink into one target. lookup keeps "prog", "./prog" and the link as three separate targets. If any of these shift, the problem is probably in how the new policy reaches the cache, not in this file.